Several integration test fixtures each carry their own copy of the same bounded polling loop, with slightly different sleep intervals. We want a single shared way for tests to wait, with a time limit, until a condition holds. That cuts the duplication and keeps waiting behaviour the same across tests.

Right now one fixture has a static `within` that polls a condition every 50 ms until it holds or the time limit passes. Another fixture's `bis` runs its own QElapsedTimer/QThread::msleep(20) loop that also stops once the client process is no longer running. The two copies have already drifted apart in poll interval. Both fixtures seem to derive from the shared base fixture that builds the process environment, so that base is the natural place for one protected static `within(ms, cond)`. It returns false when the limit passes first and true as soon as the condition holds, and it polls every 20 ms.

The local copies go away, along with their QElapsedTimer and QThread includes. `bis` folds its process-exit check into the condition it passes to `within`, and still returns `cond()` at the end, so an early exit reports the real state. A test should check that `within` returns true right away when the condition already holds, and false once it passes the limit.